Several one-pole smoothers in the engine still carry their coefficient and its complement as two loose doubles, and each is recomputed by hand in several places. Most other smoothers already use a paired coefficient. Unify them so the two halves cannot drift apart or be forgotten.

Right now the Engine keeps mSlowCoef and mSlowCoefComplement side by side. Redesign sets both, Reset zeroes both, and SetupBlock copies both into BlockConstants. SetupBlock then derives the "third" pair and g/gComplement by hand again. BlockConstants already uses OnePoleCoef for the wet, dry and slow3 smoothers, so these leftovers are inconsistent. Every new caller has to remember to set 1 − k. The test helpers and the tone-stage code repeat the same bookkeeping. So I'll store a single OnePoleCoef mSlow. SlowCoefficient() returns mSlow.k, and Reset assigns {}. I'd rather not just add a helper that fills two doubles, because it leaves the split fields in place.

The change reaches further than this header. The g, slow and slowThird fields in BlockConstants become OnePoleCoef. BoostedInput probably needs the OnePole overload that takes a coefficient. The pair code reads .k and .complement. The g-based wet and dry terms use g.k. The tests build the coefficients with Of or braces. A test should pin that SlowCoefficient() still equals 2/(fs·1200) and that the complements equal 1 − k.